The plain-layer scanline fetch in the PPU renderer always decodes each tile row into a scratch buffer and then copies the pixels into the output line, even when the tile lines up exactly. This costs time on every background line. Aligned full tiles should land directly in the output with identical pixel results.

In the plain-layer path, ppu_fetch_layer_line walks from x0 to x1 one tile at a time. For each tile it calls the decode lambda, which writes eight pixels into a local array of eight uint16_t. It then copies from that array into out, offset by 272, starting at the fine-scroll index. When fine is zero and at least eight pixels remain before x1, the copy is a straight eight-pixel move into out[x + 272]. That step only adds work. I don't want to duplicate the decode logic, so I'll keep the lambda and have it write through a pointer instead of the fixed array. The pointer normally aims at the scratch row. For an aligned full tile I point it at out[x + 272], decode, point it back, and advance x by 8.

Partial tiles still take the old path. That covers a non-zero fine scroll and a short tail near x1. I have to restore the pointer right after the direct write, or later partial tiles would read from out. A test should compare line output across different hofs values and x0/x1 ranges, including ones not aligned to 8, against the previous behaviour.